Some of the FAT code doesn't follow the project's formatting rules. One-line function bodies sit on the same line as their signatures, and some signatures and statements run past the column limit. Bring it into line with the formatter so files are consistent and later diffs stay clean.

In this file, the anonymous-namespace helper UpperCase has its whole body on one line after its signature. The WriteVolumeLabel definition breaks its parameter list after `std::uint32_t& slot`, so its first line runs wider than the formatter now accepts. Neither layout matches what the formatter produces with the current settings, which appear to be a narrower column limit and no short functions on a single line. The other FAT sources and headers show the same drift, including the WriteVolumeLabel declaration. That declaration has to be rewrapped the same way so the header and source still read alike.

My plan is to run the formatter rather than hand-edit, so every file ends up consistent with the tool. UpperCase gets a braced multi-line body. WriteVolumeLabel's parameters get rewrapped so `slot` and `entry` move to the continuation line. No logic or signatures change. The existing tests should pass unchanged, and a format check in CI is the right way to keep it that way.